The measure phase preprocesses every unit's original source twice more, once plain with a header list and once with line markers. The units phase has already produced the marked text. That repeats work on large projects. The measure should reuse what the units phase made and preprocess again only for units that lack it.

Today the preprocess rule runs the compiler with -E -C on the unit's source and writes unit.preprocessed(). It records nothing about which headers it read. So measure has to run its own -E -P -MD pass to get before.d, and a separate -E pass to get before.marked.i for the origins. If the units phase also writes N.before.d through -MD -MF, measure can read the units phase's preprocessed text with its line markers, plus the header list. It then only needs the plain -E -P text, which it has to produce anyway.

The rule's cleanup must also remove before.d. Otherwise a stale list can survive a failed preprocess and be mistaken for a fresh one. Measure falls back to its own marked pass when either file is missing, which covers units that were never described. One doubt: the units phase text keeps comments (-C), but read_origins should probably tolerate that. A test should check that before.d exists after the pp rule and is deleted when it reruns, and that measure issues no extra marked request when both files are present.